When the test helper that opens a dock window cannot open one, it records a failure and then hands back an empty window, so the calling test keeps running on that empty window and can crash. A failed open should end the test cleanly, with the error text reported.

Right now open_or_fail calls open_dock_window. If that fails, it logs ADD_FAILURE with the error text and returns a default DockWindow{}. ADD_FAILURE is non-fatal, so the caller carries on. Every test that uses the helper then goes on to present frames or query properties on an empty window, and with a default window that probably means a crash or misleading follow-up failures. This matters more now that CoreLimitTest opens windows through a relay, which is a new way for the open to fail. ASSERT_* only returns from the current void function, so it can't stop the test from inside a helper that returns a value. Making every caller check the result instead would be noisy.

So I will throw a std::runtime_error that carries the same "open_dock_window: " message, which needs <stdexcept>. gtest catches exceptions thrown from a test body and reports them as failures with the message, so the test stops at that point. The comment should say this. A test should confirm that a failed open ends the test and shows the error text instead of continuing with an empty window.